The LVGL tests never run a picture through the converter with --threshold. So nothing checks that a mono conversion lights pixels from the chosen opacity rather than from the default 128. I want a picture converted with a threshold of 200 in the test set, and I want the model of what LVGL draws to account for it. That way the threshold option is covered end to end.

Today the test model's shownAlpha takes only a format and an alpha value. For mono it returns 255 when alpha >= 128, else 0. The table kPictures holds five pictures, and none of them carries a threshold. The writer produces .png/.bmp files and, for the sprite, a .transparent file, and the tests probably read these to build the tool's arguments. To cover --threshold I need a sixth picture, "icon_t200". It reuses the icon's pixels and alpha and carries 200 in a new Picture field, threshold, where 0 means none. The writer then emits icon_t200.threshold next to the PNG, the same way it emits .transparent. I'm pulling the file-writing into a small writeText helper rather than duplicating the fopen/fputs/fclose block.

Passing a threshold into shownAlpha alongside alpha would work. But shownAlpha then needs both the picture's alpha and its threshold, and every caller would have to dig both out. So I'm changing it to take the Picture plus x and y, and to call alphaOf itself. The two callers in the comparison code switch to this new signature, and the header's comment has to be updated too. Only mono uses the threshold; gray4 and the others ignore it. The mono comparison stays >=, so alpha exactly 200 lights. A test should therefore pin down that icon pixels with alpha between 128 and 199 stay dark in mono, and that the other formats match plain "icon". Whatever reads .transparent to build arguments still needs a look, to make sure it also passes --threshold from the .threshold file.